Widget code is scattered today. Catalogue windows live under a top-level catalogues folder, Qt printing and format editor forms live beside the widget-free print code, and shared dialogs sit under the main window's folder. The UI code should be grouped under ui/ by role, so it is clear which code depends on widgets.

This file includes the catalogue forms from catalogues/, the printer list from print/engine/, and ConfirmFormU and ProgramData from ui/main/. So do many other main-window, app and bench sources. Those headers are not owned by the main window, and the print headers mix widget-bound code with pure layout code. I am moving the catalogue forms to ui/catalogues, SetupFormU to ui/options, and ZorPrinters, ZorPdfOutput and SlipPrint to ui/print. The format forms go to ui/formats, and ConfirmFormU, ProgramData and Placement go to ui/common. ZorCanvas, PrintChecks and FormatStore stay in print/ because they do not depend on widgets.

I could add forwarding headers at the old paths, but that keeps the confusion alive, so I am rewriting every include instead. In this file that means only the include block changes. Elsewhere, TFormatsForm now takes FData.Formats and FData.Settings instead of the whole FData, so its caller has to include ProgramData itself. The build system's source lists and include paths probably need updating too. The main check is that a clean build of the app, tests and bench passes with no stale paths left.